The probe's decoded pictures come out slightly darker than they should. Every colour channel is biased low by roughly half a level to almost two levels compared with an exact YUV-to-RGB conversion. The pictures should be unbiased so that the colours they report are accurate.

Today BgrConverter::Convert asks sws_getCachedContext for a BGR24 context using only SWS_BICUBIC. With those flags, swscale takes its fast path for 4:2:0 input. That path uses reduced-precision rounding and subsampled chroma, and it pulls every channel down by about a level and a half on average. The remedy is to keep bicubic and add SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. Those flags make swscale round exactly and carry chroma at full resolution on input and output. Switching to another filter would not address the cause, which is the rounding and chroma handling rather than the interpolation kernel. I'll put a short comment next to the call explaining the flags. The flags only change the flag argument, so the cached-context handling and the failure path, where the old context is already freed, stay as they are.

The existing picture-size test compares against ffmpeg pixel for pixel, so its ffmpeg command probably has to request matching scale flags, likely through a shared output option string. That matters most for odd and narrow sizes on both the 4:2:0 and 4:4:4 roads. A new test should encode a few lavfi sources to x264 yuv420p. It should then compare the probe's frames with ffmpeg's exact conversion (accurate_rnd and full_chroma_int) and check that the mean difference per channel is near zero.